Setting drive I/O outputs or inputs accepts on/off masks that are not valid 32-bit values. A negative or oversized mask gets silently truncated and the wrong bits get switched. Such a call should fail with a clear bad-argument error that names which mask is wrong and says it is not a 32-bit mask.

Today IoSet takes its on and off masks as std::uint32_t. So whatever the caller passes, which is probably a script integer, is narrowed on the way in. A -1 becomes all bits set, and anything above the 32-bit maximum loses its high bits. The call then reaches SetIOOutput or SetIOInput with a mask nobody asked for. This file already validates other arguments, for example Speed narrows a long long after checking it, and Direction rejects bad values. I'll follow that pattern: IoSet takes long long, and a small Mask helper throws XBadArgument when the value is below zero or above the uint32 maximum, otherwise it narrows. The helper gets a label, so the message says "the on mask" or "the off mask".

Both masks are checked before Simple runs, so a bad off mask stops the call before anything is sent to the board. Callers of IoSet probably need a look to make sure they pass the full integer and do not narrow it first. Tests should cover:
- 0 and 0xFFFFFFFF, which are accepted;
- -1 and 2^32, which are rejected for each mask;
- the error text, checking that it names the mask and includes the value;
- that nothing reaches the board on rejection.